When a copy of the program replaces one of its files by renaming a checked scratch file into place, the new file gets the mode and group of whoever ran that copy. On a machine where several system users share the program's databases, this can leave a database that the copies of the other users can no longer write. The replaced file, or a closed year's new archive, should keep the mode and group of what it replaces, or of the facility database. If a program database cannot get them, it should be left untouched and an explanatory message given.

Today Colocar takes the replacement turn, removes the target's journals when it is a database (paginas >= 0), and calls ReemplazarArchivo to rename the scratch file over the destination. Nothing carries over the permissions. The scratch file was created by the current process, so after the rename the destination has that user's umask-derived mode and primary group. For a shared database this is a real breakage: the other system users' copies lose write access. The lock file has the same problem. Another file opens it with ConservarPermisos from the database, and falls back to a read-only open so a copy that cannot write still announces itself. I'll use the same helper from core/permisos.h here.

I need a model file. If the destination exists, it is the model. If not, and the destination is one of the program's databases (EsBaseDelPrograma, declared ahead since it is defined further down), such as a closed year's archive, the model is the facility database at RutaPrograma(ArchivoBaseDatos), provided it exists. Otherwise there is no model and nothing to do. The step goes after the turn is taken and before the journals are deleted, so a refusal leaves the target and its journals intact and Fallo cleans up the scratch file. I only refuse when the destination is a program database. For other files a failed ConservarPermisos is tolerated, because blocking an export over a chmod/chown failure would be worse than a file with the copier's own mode. The message names both the model and the destination.

Tests should check three things. A replaced database keeps a non-default mode and group. A new archive takes the facility database's mode. When ConservarPermisos cannot apply, a database replacement fails and leaves the old file in place, while a non-database copy still goes through.